elfpack does not refuse an output path that is the same file as one of its inputs, so a run can overwrite its own input. It also accepts library metadata whose library name is empty. Both cases should stop with a clear fatal message. The message for an oversized process-attributes file should stop quoting a byte count.

This file holds elfpack's message texts. The refusals listed after the comment "input that would otherwise corrupt memory or generated C" cover oversized process attributes, bad signature section sizes, non-identifiers and clashing extraction outputs. None of them covers an output that is the same file as an input, or metadata that names no library. An empty name probably ends up in generated C or in names derived from it, so it needs its own fatal refusal rather than failing later. I'm adding two fatal messages. The output one takes the output and the input path. The wording "the same file" fits a check on file identity, not on matching strings, so a different spelling of the same path is still caught. The empty-name one takes the library path.

elfpackMsgProcAttrTooLarge will take only the path and say the file is larger than the 1024 bytes of a block. The callers that currently pass a size must drop it, and the header comments need updating too. Tests should pin the exact texts and check that the same file reached through two different paths is refused.